The row bookkeeping for the current, running and last-selected cue is three public integers. Any code can write them directly, and some writers forget to update the others: selecting a row must also remember the last selection. Callers should only be able to change these rows in ways that keep them consistent.

Today S.Rows exposes CurrentCue, RunningCue and LastSelectedRow as plain fields. Code all over increments CurrentCue in place, copies CurrentCue into RunningCue after a cue or loop finishes, and in CuePlayer::select writes CurrentCue and LastSelectedRow separately, with other logic between the two writes. Nothing ties these steps together, so a new caller can easily set one row and skip its companion. I am turning the rows into read accessors plus a few intent-named mutators. setCurrent handles stepping and jumping. currentRuns covers "the current cue is now running". select sets the current row, remembers the row, and returns the previously remembered one.

In select, sel.last must still be taken from the value before the update, so the mutator returns it instead of making callers read it first. This also drops the separate LastSelectedRow assignment. Every reader, including showSelected and the loaded-cues host, switches to calls. Back and auto-advance step via setCurrent(CurrentCue() ± 1) under their existing bounds. Tests should pin two things. First, select returns the prior remembered row and updates both the current and remembered rows. Second, currentRuns makes RunningCue() equal CurrentCue().